The service's three refusals ("wrongpassword", "expired", "nodomain") are spelled out separately in several places: a pause reason, request results, update answers, and word tables. These can drift apart. They should be one shared idea, so that pauses, outcomes and answer classification all agree on the same refusals and the same words.

Today this header declares its own PauseReason enum with WrongPassword, Expired and NoDomain, plus PauseReasonWord. The implementation keeps a kReasonWords table to map reasons to and from the service's words. The same three cases appear again in RequestResult, in UpdateAnswer, and as literal strings in ClassifyAnswer. Each copy has to be kept in step by hand. Rather than add conversions between PauseReason and RequestResult, I'm folding them into one Refusal type, held in its own schema header, with RefusalWord and RefusalNamed. DomainPause then stores a Refusal, still defaulting to WrongPassword.

The private table and PauseReasonWord go. FormatPause uses RefusalWord, and ParsePause uses RefusalNamed, still rejecting an unknown word or a bad time. Callers elsewhere follow: PauseReasonText becomes RefusalText, RequestResult collapses to Refused plus a refusal field, and UpdateAnswer becomes a struct. Any remaining PauseReason users probably still need a look. Tests should pin down that a stored pause round-trips with the same words as before, so existing paused files still parse, and that an unknown word is rejected.